The public interface still exposes two helpers that prepare a statement's SQL text on its own just to describe its columns: the PostgreSQL type-OID lookup and the MySQL TEXT-column check. Column fixing is meant to go through the record-set correction paths, so these leftovers should go.

PostgresColumnTypes takes the session's PostgreSQL handle and locks its mutex. It prepares the SQL as the unnamed statement, describes it and returns the PQftype of each field. MySqlTextColumns calls DescribeMySqlColumns and maps each column through is_text. Both return an empty vector when the text cannot be prepared alone. That extra prepare round trip and its empty-result fallback are a second source of truth beside CorrectPostgresColumns and CorrectMySqlColumns, which work on the RecordSetParts the statement already has. I am removing both declarations and their definitions rather than keeping them as wrappers, because I believe nothing still needs them. I still have to search the project for callers to confirm that.

After the removal, DescribeMySqlColumns, is_text and PostgresHandle may have no callers, or only the correction functions. Each one needs a check so it is kept only if something still uses it, and no unused-function warnings are left behind. A test should show that the project builds without the two helpers. It should also show that the MySQL TEXT/BLOB and PostgreSQL column corrections give the same column types as before.